Some test sources do not match the project's formatter output. One wrapped statement in the CLI wire test, for example, is split differently from how the formatter lays it out. A format check or a reformat pass then produces noise. Bring the tests into line with the configured style without changing behaviour.

In TestCli::classicBoardWire, the QRegularExpressionMatchIterator declaration breaks after the equals sign. The QRegularExpression construction goes on its own continuation line and globalMatch on a third. The formatter wants the initializer to start on the declaration line and the chained globalMatch call to align under it. That means two lines instead of three. The regex pattern, the fromLatin1 conversion of testsupport::readAll(trace) and the loop that gathers captured hex bytes into sent all keep the same tokens.

In the extensions test, the formatter probably also wants the long QVERIFY2 in bulkReadEndsEarly wrapped, with the message argument moved to a second line. I am fixing layout only and not restructuring either statement, for example by pulling the regex into a named local. That would be a real code change in a pass meant to be whitespace-only. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.